The lock and clean-up rules that let KORVA share the year database with the product are explained piecemeal. Each comment restates them in its own words, which invites drift. The BuildClientLines header comment should point readers to the one authoritative statement of these rules.

Today the comment on BuildClientLines says that a client without exactly one CLIENT row ends in ErrorAbort with no lock held while the message is up. It does not say why that matters or where the rule is defined. Other places in the project state the same constraints in ad hoc phrasing: "never hold the product's data across a dialog", and "declared after the read transaction". The reason behind them is that the product can save its own data only while no reader holds a lock. That rationale is being gathered into numbered session rules in db/YearDatabase.h, so this header should cite that location instead of paraphrasing.

Rewording the whole comment would lose its summary of what the function sets up. So I keep the summary and only add a parenthetical reference to the session rules after the no-lock clause, since that clause is an instance of rule 1. The rest of the text, including the closing sentence about every query being closed and the transaction ended, stays as it is. Because this is a comment-only edit, no test is affected. The sibling comments in the other files need the same kind of reference so that they stay consistent.